Two controls in this UI library fall short of what the skins expect. A check box whose skin supplies no images and no selected colour shows no box, so users can't tell whether it is ticked. It should show a box at its left, ticked while selected, with the text after it. Separately, the words-of-advice edit in the gift dialog counts its limit in GBK bytes, so each Chinese character uses two. Its limit and its "characters left" label should count characters, as a rich edit does.

Today CCheckBoxUI is only COptionUI with its own GetClass and GetInterface, and SetCheck and GetCheck mapped onto Selected and IsSelected. It draws whatever the option draws. When the skin gives it no pictures and no selected colour, the selected state is invisible. I'll override PaintStatusImage and PaintText. When the skin leaves the control bare, PaintStatusImage draws a box at the left, with a tick while selected, and PaintText puts the text after the box so the two don't overlap. I also want the box's rectangle available through one accessor, TickBox. It returns the box in the co-ordinates of the control's place, or empty when the skin draws the check box. Both paint paths and a test can share it, and skinned check boxes keep their existing look.

CEditUI enforces m_uMaxChar, and that limit counts GBK bytes. The dialog code works around this by comparing kWordsLimit to GetText().size(), and its own comment says a Chinese character takes two. Making every edit count characters would change the meaning of SetMaxChar for plain edits that may rely on byte limits. So I'll pull the trimming into a virtual CutToLimit that returns the length of the longest prefix within the limit that ends on a whole character. That way a byte limit never splits a two-byte character. A new CRichEditUI subclass overrides it to count characters and adds GetTextLength.

The dialog then casts to CRichEditUI for both SetMaxChar and the remaining-count label. The label falls back to the byte size if the cast fails. The skin probably needs the control declared as RichEdit so the builder creates the subclass, and that still needs checking. Tests should cover mixed ASCII and Chinese input at the limit, a cut that never splits a character, and a bare check box's tick appearing only when selected.